When a form is saved, the standard controls (labels, buttons, check and radio buttons, edits, combo boxes, group boxes, static text) should keep their text. Today the stored description of a control carries no caption or text. A form that is written out and read back loses what the user sees on those controls. Each control should store its text under the name a form designer expects, "Caption" for the captioned ones and "Text" for edits and combo boxes. A memo should store no single text entry, since its contents are held as lines.

TControl is gaining a DefineProperties that stores the common properties: bounds, Enabled, Visible, the hint, ParentShowHint and ShowHint, colour, and font. Text is the one property it cannot store generically. The right property name depends on the kind of control, and some controls should not store text at all. The base class therefore asks a virtual StoredTextName, which returns null by default, meaning no text entry is written. As things stand, none of the controls in this header override it, so their caption or text would never reach a saved form.

The fix is a small protected override in each family root rather than in every leaf class. TCustomLabel, TButtonControl, TCustomGroupBox and TCustomStaticText return "Caption". TButtonControl covers the buttons, check boxes and radio buttons that derive from it. TCustomEdit and TCustomComboBox return "Text". I considered a type switch inside TControl::DefineProperties, but it would tie the base class to every descendant. A virtual also lets a subclass opt out.

TCustomMemo needs exactly that opt-out. It derives from TCustomEdit and would otherwise inherit "Text", but its content is probably kept as lines through its strings object. Storing it again as one text value could duplicate the content or conflict with the lines on reading, so it returns nullptr. Panels, speed buttons and forms get the same treatment in their own headers. On writing, the base class reads the text through GetText, because a windowed control keeps its text in its window. On reading, it calls SetText.

Tests should round-trip a label, a button, an edit and a combo box and check that each keeps its text under the right name. They should also check that a memo writes no "Text" entry, and that a control whose text matches its ancestor's writes nothing.